kaviroctl does not fail honestly when things go wrong partway through a command. If the DVR drops or resets the stream or command connection during `record` or `watch`, or the administrator takes the DVR over, the command can still end as a success, or as a timeout, with no reason given. A peer that accepts the connection and then closes it looks like a timeout as well. An `--out` folder that cannot be created is not reported before logon. SIGINT or SIGTERM during a recording can leave files open and temporary settings behind. Lines that `watch` queues for alarms and logs grow without limit. Scripts need distinct exit codes and clear reasons on standard error.

At present Probe pumps the link for a fixed number of seconds using a predicate that always returns false. It never checks whether the link is still up, so a connection that goes away mid-probe still yields rates and exit 0. Snapshot pumps until every channel has a frame or the timeout runs out. Only after that does it create the output folder, with the overload that throws on any error instead of reporting it. A dropped link therefore reads as an incomplete or timed-out snapshot, and a bad `--out` path is only noticed after a logon has already been spent. ConsoleUi's watch_lines_ vector grows on every log line and every alarm, and only `watch` ever drains it, so the other commands let it grow for as long as they run.

I want a separate outcome, kConnectionLost, with the text "connection lost". The usage text gives it exit code 15 and gives 128 + N for SIGINT and SIGTERM. The link decides the loss outcome, because it knows whether the administrator took over (then kAdminBusy) or the socket simply went. One reporter prints "kaviroctl: " followed by the outcome text and a suffix describing what was kept, and returns the code. For `record` that suffix reads like " after X s of 60 s; kept …". For `watch` no suffix is added, so the line ends in "connection lost\n", and a loss during probe's pumping adds only " after X s". I create the output folder before connecting and check that it really is a directory, so a path under a plain file fails with "cannot make the folder <path>: <reason>" and an exit code of 1.

For interrupts, I don't want the handler to tear anything down. It should only set a flag that the pump loops check, so recording ends along the normal path: files closed and listed on stdout, the temporary settings store removed from TMPDIR, "interrupted" on stderr, and the exit code set to 128 + SIGTERM. That is why the test points TMPDIR at its own folder and checks that the folder is empty afterwards.

For the watch queue I cap it at ConsoleUi::kWatchLineLimit and count the overflow. TakeWatchLines appends a final "left out: N lines" line and resets the counter, so the next line goes through normally. The limit is exposed because the test has to refer to it.

The tests need faults injected at a known point. The emulator offers Drop, Reset, Truncate and AdminNotice on the stream or command target. A helper thread polls ReceivedCommands for CHANNEL_CHANGE, and for `record` it also waits for a file to appear under the output dir. Only then does it fire the fault, so the failure really happens mid-run rather than during logon. The polling is bounded at 2000 tries of 10 ms so a missed trigger cannot hang the run.

The tests should pin down the following. Each of drop-stream, reset-command and truncate-stream during `record` yields kConnectionLost with the elapsed/kept message, and an admin notice yields kAdminBusy with its "after" wording. `watch` gives the same two codes. A listener that accepts and immediately closes during `probe` with a 30 s timeout gives connection lost, not timed out. An uncreatable folder fails for both `snapshot` and `record`. SIGTERM during recording gives 128 + SIGTERM, "interrupted", a listed 000.rmp, and an empty temporary dir. Adding 50000 lines leaves the limit plus one summary line. The signal dispositions and TMPDIR have to be restored afterwards so later tests are not affected.